The conformance test over the mcpp C90 suite only checks that n_ and i_ files never reach an #error line, or raise the error a dg-error note names. Many n_ files also carry dg-final notes that grep the preprocessed output for expected text, and nothing checks those. A file whose macros expand wrongly can therefore still pass. The test should also require that the output contains every text the file's dg-final notes ask for. Where our preprocessor is specified to differ from C90, the affected files should be listed with the reason rather than counted as failures.

Today ValidProgramsReachNoErrorDirective runs each n_ or i_ file and reads the diagnostics file. When the source has no dg-error note, it passes the file as long as "#error directive:" never appears. When there are notes, each note's pattern must match somewhere in the diagnostics. The preprocessed text is never looked at. The suite's dg-final notes, written as `{ dg-final { scan-file ... [grep FILE.i "text"] } }`, give the expected output, so at present they are ignored and wrong expansions go unnoticed.

I'll read the source once and hand it to both DgErrors and a new scanner. The scanner pulls the quoted text out of every `[grep NAME "..."]` with a regex that allows escaped characters inside the quotes. It then strips the Tcl-style backslash quoting, so each `\x` pair becomes `x`. This is done per character rather than by a second regex, which keeps escaped quotes and backslashes correct.

Matching is harder. The grep texts are meant as regular expressions, but some of them are not valid in std::regex's ECMAScript dialect. So I'll try to compile each one, catch regex_error, and accept a line when it either matches the expression or simply contains the text literally. I'll test line by line because that is how grep works, so anchors and `.*` behave as the suite intends. If I used one regex_search over the whole output, `^` and `$` would mean something else. The literal fallback also helps texts that compile but carry metacharacters meant literally.

The output comes from cprep.tmp. I'll pass it through WithoutMarkers, which presumably strips the line markers our preprocessor writes, so they don't sit between the expected tokens. Because the test reads that file, Run must delete any stale cprep.tmp before each file. Otherwise a run that writes no output would be checked against the previous file's result and could pass by accident. I still need to confirm that the preprocessor writes cprep.tmp in the working directory the test uses.

With output now checked, some n_ files will fail for reasons the specification accepts, and they go into kSpecifiedDifferences with reasons. n_28 expects __STDC__ and __STDC_VERSION__, but we predefine neither. n_4 tests amendment-1 digraphs like %: and <:, which we don't recognise. n_37 item 37.6 nests 32 parenthesized operations in an #if, and the evaluator's 32-entry stacks reject it. Whether all three fail only through dg-final, or partly through #error paths as well, is worth checking when I run the suite. Either way the listed reasons are what the spec says. The header comment needs to describe the new requirement too.

The test should pin down that every file not on the list reaches no #error, raises any error its notes expect, and holds each grep text in its output. Listed files may fail without breaking the test. Expect presumably compares the failures with the listed differences, so if a listed file starts passing, that should show up too. The whole test is still skipped when the shared material is missing.